When a recording contains a wildly wrong GPS sample, the map takes minutes to paint. One example is a latitude near the pole in the middle of a drive in Munich. At high zoom the line segment toward that point extends to enormous screen coordinates. Drawing that stroke with round caps stalls the whole view. The map should stay responsive whatever the data contains. The part of such a segment that actually crosses the visible area should still be drawn, so the route near the bad sample does not vanish. Segments that never touch the view should draw nothing.

paintSpeedRoute currently culls a segment only when its normalized bounding box, grown by a pixel, fails to meet the visible rectangle padded by the pen width. A segment from a point on screen to one at around 1e12 pixels passes that test. It then goes to drawLine at full length. The stroker fills that absurd span, which is where the minutes go. The bounding-box check can't help, because the box of such a segment nearly always overlaps the view.

I'm replacing the test with a real Liang-Barsky clip. It shortens a and b in place to the part inside the area and returns false when the segment misses it. That gives the cull and the trim in one step. Because the segment is trimmed before it reaches the stroker, the length it sees is bounded by the area. Parallel edges need care: a zero p with negative q means the segment lies outside that edge. When t0 exceeds t1, the segment is rejected.

Trimming creates a new end, and its round cap would show if the cut landed inside the view. So the area's margin grows from one width to 2 * width + 2, well past the cap's reach. A segment lying wholly inside keeps t0 = 0 and t1 = 1 and is unchanged. The non-finite guard still runs first, so NaN never reaches the clip. a and b become mutable, and the function is declared in the header so tests can call it directly. The colour still comes from the original point indices. The test should cover three things. A segment from the centre toward (1e12, -3e11) keeps its start and ends inside the rectangle. A segment entirely outside returns false. A track with a -89.9999 latitude sample, viewed at zoom 19, still paints green route pixels.